Two tests in this file cover the same ground: the test of dropping unwritten edits ends by picking the second slot through the slot box, and a separate test starts a second editor only to switch slots with the mouse wheel while an edit is pending. The duplicate setup is wasteful, and the wheel test never checks that the window title loses its "*" once the edits are dropped. I want one scenario that covers both paths and checks the clean title.

At its end, the drop-edits test uses PickMayAsk on Combo3 to choose slot 1. It answers the question with IDOK, then checks that Text3 shows 李治 and that the title is back to "Velmora". The wheel test builds its own GameFolder with a second save named 李治 and its own RunningEditor, and types 46 into Text1_0. It posts a WM_MOUSEWHEEL of -WHEEL_DELTA to the child edit field of Combo3 and polls OpenBox for up to 5000 ms in 10 ms steps. Then it checks the question text, that Combo3 reads 存档二, and that Text3 reads 李治. It does not check the title. At the point where the first test picks the slot, the state is already the same: 46 is pending, the title is "Velmora *", and the second slot holds 李治. So the wheel notch can replace the PickMayAsk pick there, and the whole second test can go.

I'll reuse the existing `question` variable and keep the polling loop, since the box appears asynchronously after a posted message. The old comment relied on the field having focus at startup. In the merged test, focus has probably moved elsewhere after earlier steps. Posting straight to the field's HWND probably doesn't depend on focus, but I still need to confirm that the combo acts on it. The merged test should check the question text, the combo text, Text3, and the title going back to "Velmora".